The scene canvas behind the magnitude curve window knows only two fonts: a 9 pt small face and a 10 pt bold one. The magnitude curve needs more than that. Its axis labels should be smaller, and its messages should be a plain 10 pt. The comet law and the H,G law formulas should be set in a serif face with italic variables, the way they look on paper. Polylines also ignore the dotted pen style. Without these, the window cannot be drawn to match the intended design, and dotted curves come out as solid or dashed.

Right now `SceneFont` has only two values, Small and Bold. `SceneWxFont(SceneFont)` picks 10 pt bold for Bold and 9 pt for anything else. `WxSceneCanvas` holds `m_small` and `m_bold`, and `FontOf` chooses between them with a single comparison. There is no way to ask for a serif face. `MakePen` handles dotted, dashed and solid, but `Polyline` builds its own `wxGraphicsPenInfo` and checks only `pen.dashed`. It needs its own pen so it can set a bevel join, so a dotted polyline is drawn solid. That is a quiet bug, and the magnitude curve will probably draw dotted tracks through exactly that path.

For the fonts, I am adding Label at 8 pt and Message at 10 pt to the enum, along with canvas members `m_label` and `m_message`. `SceneWxFont` becomes a three-way size choice: Label is 8, Small is 9, and everything else is 10. Bold stays true only for Bold, so Message is 10 pt regular. `FontOf` turns into a switch with Small as the default. The header comment on `SceneWxFont` now lists 8, 9 and 10 points. I am putting the pen-style choice in a small anonymous-namespace helper, `PenStyle`, so that `MakePen` and `Polyline` agree. `Polyline` keeps its bevel join.

The formulas don't fit into the `SceneFont` enum. They come in more than one size, each run can be italic or upright, and a set of members would grow without limit. So the serif text takes a small `SerifStyle` of size in points plus an italic flag. The `ISceneCanvas` interface gets `SerifText` and `MeasureSerifText` as virtuals with defaults that fall back to the Small font. Canvases without a serif face keep working without changes, and their measured width stays consistent with what they draw. The wx canvas overrides both.

Making a `wxFont` on every formula run would waste work on each repaint. I am caching them in a function-local static map keyed by size and italic. The size is stored as an int of `lround(sizePt * 4)`, so quarter-point sizes get their own entries and the float never has to be compared for equality. The face is "Times New Roman" with the roman family, so where that face is missing, such as under fontconfig, the family hint still leads to a serif, probably Liberation Serif. The cache is not guarded against threads. Painting happens on the UI thread, so that is acceptable. The cache also lives for the whole process, which is fine for a handful of sizes. `MeasureSerifText` has to set the same font before `GetTextExtent`, with any colour; I pass white. It returns only the width, because the callers lay out formula runs horizontally.

Outside this file, the canvas header needs the two overrides and the new font members. The magnitude curve view has to use Label, Message and the serif runs. Other canvas implementations, such as a recording or test canvas, get the defaults unless they want to override them. That still needs a check.

A test should open the magnitude curve window in the real program. It should feed it a comet solution and then an asteroid solution, switch between the laws, step H, and copy the band to the clipboard. It should then check that the copied bitmap is non-empty and contains the expected curve colours. That test exercises the serif path and the new fonts through real rendering. Separately, a check that a dotted pen used with `Polyline` does not render solid would pin down the pen fix.